The rig-link tests share one global link state, and every fixture has to reset it by hand, both before and after each test. Stale queues or flags can leak from one test into the next. I want each test to start from a clean link without any manual reset, so that tests stay independent of one another.

The namespace UDP test currently calls resetLink() in two places. One call comes after stopping the rig and reading the log. The other comes before it picks the adapter. After that it takes a RigLinkState& from rigLink(). resetLink() zeroes a long list of fields by hand, clears every queue and closes the rig port. Any field that someone forgets to add there survives into the next test. The shared helper header is dropping resetLink() now that link state is an object. The other tests build their own RigLink, either as a member or a fresh unique_ptr.

This test drives startUPDListenThread and startUPDMulticastSenderThread, and those threads probably work on the process-wide link. So it can't easily hold a private instance. It should take RigLink::instance() and drop both resetLink() calls. That means it needs riglink/link_state.h included directly. Without a reset, I still need to check that datagramsSent is read as a delta from sent0. The instance may also carry state from earlier tests in the same process, so I should probably confirm how that singleton is set up.